When a list is loaded through parseJsonData, callers cannot tell whether it is the answer to the request they just made or an older answer stored under the same file name, for example after a failed request or while offline. Code that deletes or replaces stored course rows, or shows a list as the answer to the current query, can therefore act on stale data. Callers need to know where each list came from, and existing callers should keep working unchanged.

Today parseJsonData passes fetch a callback that ignores its first bool. For a whole answer (kWholeAnswer) it maps the body directly. For every other type it maps whatever parseCachedJson finds in the stored file. The caller only receives the list or nullopt. I read the ignored bool as probably meaning "this request's answer was stored"; I still need to confirm that in fetch. If it holds, a stored file that is the fresh answer and one left by an earlier request look identical to the caller. A subject refresh that empties and reinserts rows would then rebuild the catalogue from an old answer.

Other designs are possible: callers could compare file times, or fetch with downloadJSONData and map the result themselves. Instead I add a second overload whose callback also gets an origin of None, Fresh or Stored, and turn the old signature into a thin forwarder that drops the origin, so existing callers need no edits. I derive the origin from that bool: if it is set the list is Fresh, otherwise Stored. A whole answer is never Stored, because it never reads the file. A nullopt list always reports None, even when it comes from a fresh answer with a refused status or a body that is not JSON. The header needs the enum and the overload, and the course loading code should act only on Fresh lists. A test should cover these cases: offline with nothing stored gives None, a good answer gives Fresh, a 500 or going offline gives Stored, a whole answer while offline gives None, and status 0 gives None.